The command-line tool can list, count, check, generate and build collections of crossword tasks, and it can print a task as text on standard output. It has no way to produce a printable page. Users want to print a single board, optionally with a saved game's progress, its mistakes or the solution, as a PDF, SVG or PNG file. They also want to gather many tasks into one PDF booklet with their solutions at the back. Paper size (a4 or letter) and whether cell numbers appear should be selectable.

Right now `main` dispatches on `args[0]` with exact argument counts: `check` takes two, `collection` takes three, and `generate` takes three or four after an optional trailing `--unique` is stripped. The only visual output is the text print of the task "priklad". Rendering needs many optional flags in any order, such as `-o`, `--game`, `--errors`, `--solution`, `--paper`, `--dpi`, `--no-numbers`, `--per-page` and a repeatable `--task`. That does not fit the fixed-count pattern.

I will put the drawing and the argument parsing in a new `tools/render.h` module. `main` only needs to check `!args.empty() && args[0] == "render"` or `"booklet"` and then hand over the full argument vector plus `usage`, so the module can report bad input the same way as the other commands. These checks have to come before the `--unique` stripping so that step never touches render or booklet arguments. The header comment and the `usage()` text also need the two new synopses.

The module will need to handle several edge cases. The output extension decides the format, and a booklet accepts only .pdf. `--errors` makes sense only together with `--game`. `--per-page` should be one of 1, 2, 4 or 6. Each `--task` name must exist in TASKFILE, and when none is given the booklet probably includes every task. `--dpi` applies only to PNG. Tests should check that the format follows the extension, that a bad or missing option ends in the usage message and its exit code, that solutions come after all the tasks, that the per-page layout gives the expected page count, and that the existing commands still behave as before.